The spreadsheet interfaces now let a document remove a sheet and let the office report whether it can show a font family. The wrapper that keeps every made document still lacks both calls. For removeSheet that is wrong, not just missing: the call falls through to the base class and throws OfficeError instead of reaching the real document. hasFont always answers true, whatever the wrapped office says. Both should pass straight through.

This wrapper forwards each Office and Document call to an inner object. As Office, it keeps every document it hands out in `documents`. The Document wrapper forwards show, close, setSheetName, setBlockFormulas and the rest to `d_`. The Document interface is gaining a virtual removeSheet that throws OfficeError on documents that cannot do it. The Office interface is gaining a virtual hasFont that defaults to true. Neither is overridden here. So a test going through this wrapper would hit the throwing base removeSheet. It would also get true from hasFont even when the recorded office lists the family in missingFonts.

I add two one-line overrides in the same style as the existing ones. hasFont returns `inner_.hasFont(family)`, and removeSheet calls `d_->removeSheet(s)`. The timing wrapper elsewhere is getting its own removeSheet forward in the same way. A test should remove a sheet through the wrapper and check that the recorded book saw it. It should also put a family in missingFonts and check that hasFont returns false through the wrapper.